The piano keyboard window can only be played with the mouse. Its keys never take the keyboard focus, so someone using Tab, Space or Enter, or a screen reader's press action, cannot play a note at all. Its title, note names and frequency descriptions are also fixed French text that cannot be translated. The keys should be reachable by Tab from lowest to highest. Space or Enter should play the focused key once, and so should an assistive press. A mouse press should still play exactly one note, mouse users should see no change, and all visible and spoken text should be translatable.

Today each key in `construit` is a flat `QPushButton` with `Qt::NoFocus`. The window's event filter turns a mouse press into `note_MouseDown(i)`, and that is the only way a note gets played. `note_MouseDown` does the work itself: it transposes the table with `Regles::Transpose`, asks the main window (`m_principal`) to redraw the spectrum and the time trace and to place the fundamental marker, then regenerates the sound. With no focus and no handling of `clicked`, keyboard users and assistive technology have nothing to act on.

I'll keep the mouse path as it is, acting on press and not on release, because that is how a piano feels. I'll add a second path through `clicked`, which Qt emits for Space and for an accessibility press action. Enter is a problem: a plain `QPushButton` outside a dialog ignores it. So I'll use a small subclass that calls `click()` on Return or Enter and skips auto-repeat, so holding the key doesn't hammer the note. The catch is that a mouse press followed by a release also emits `clicked`, which would play the note a second time. The subclass sets a flag only for the length of `mouseReleaseEvent`, and the `clicked` handler ignores the signal while that flag is set. I prefer this to dropping the event filter and acting only on `clicked`, because that would move mouse playing to the release. It also avoids guessing the source from `pressed`/`released` timing.

For focus I'll use `Qt::TabFocus` and not `StrongFocus`, so a mouse click doesn't move the focus and mouse users see nothing new. The keys are created in index order, so Tab should run from the lowest note upward. Raising the black keys above the white ones changes stacking, not the focus chain, though I should confirm that. The flat style sheets hide any native focus indication. The subclass therefore paints an orange inner rectangle, but only when the widget has focus and the window has `Qt::WA_KeyboardFocusChange` set, so the frame appears only after the keyboard has been used.

At the same time I'll move the note logic out of this window. The constructor will take the editing session, and `note_MouseDown` will just forward the index to it, leaving transposition, redraws and sound to one owner. This drops the includes of the generator and synthesiser. The null check remains as before: the press is ignored once the main window has gone. I still need to make sure `m_edition` really becomes null then, probably through a guarded pointer, and that the caller creating this window passes the session. The range check on `Index` also needs to live in `ChoisitNote` or stay guaranteed by the fixed key count.

The text becomes translatable. The window title and accessible name go through `tr`. The note names become `QT_TRANSLATE_NOOP` entries in the "Clavier" context and are translated at lookup. The "%1 %2" format gets a disambiguating comment, and "%1 Hz" also goes through `tr`. The colours come from the shared palette header, and the local `Centre` is replaced by the shared `Elements::Centre`. That version also keeps the window's top-left corner inside the available area when the window is larger than the screen.

Tests should check several things. A mouse press on a key calls `ChoisitNote` exactly once, release included. Space, Enter and an accessibility press each call it once, and an auto-repeated Enter is ignored. Tab visits the keys in index order, and a mouse click leaves the focus where it was. `NomNote` still gives names such as "Do 2" for index 0 when no translation is loaded. Finally, a press after the session is gone changes nothing.